When the spectrum is silent, band levels still read above the floor, and wide bands read higher than narrow ones, because every empty bin adds a little power. A silent band should report the floor level, so that silence looks like silence on the level display.

BandDb adds up the linear power of every bin whose centre falls inside the band, then converts the total back with 10·log10. A bin at kFloorDb still adds 10^(floor/10), so a band of N empty bins comes out about 10·log10(N) dB above the floor. Silence therefore looks like signal, and more so in wide bands. I will leave out bins whose magnitude is not strictly above kFloorDb, which also skips any bin below it. When nothing is left, the total is zero and log10 cannot be taken, so BandDb will return kFloorDb itself. Clamping the result at the end would not help a band that mixes a few real bins with many floor bins, because the inflated total would still come out too loud.

The fallback for a band too narrow to contain any bin centre still returns a single bin's magnitude unchanged. Tests should check three things: an all-floor spectrum over a wide band gives exactly kFloorDb; a single raised bin among floor bins gives that bin's level; and the narrow-band fallback behaves as before.